When a report is exported to PDF, the save dialog offers no sensible default file name. Users want a name built from the plan name and the date. It must still be a usable file name when the plan name has slashes, colons or control characters, or is empty.

Right now ReportContent only builds the report's sections, such as the bandwidth title block and the data table. Nothing turns the plan into a file name, so the export path probably opens with an empty or generic name. I'll add a static helper that takes the plan name and a QDate. It simplifies whitespace, then replaces both kinds of path separator, the colon and ASCII control characters (0x00–0x1f and 0x7f) with underscores, so the name can't be read as a directory or drive. If nothing is left, it falls back to a translatable "Kestrel report". Then it appends a space, the ISO date and ".pdf".

I keep the rule narrow on purpose. A whitelist of safe characters would strip non-Latin plan names. I keep the QRegularExpression static so it is compiled once. The export call site still needs to be wired to use the helper. Tests should check a name with "/", "\\" and ":", a blank or whitespace-only name that gives the fallback, collapsed inner whitespace, and the exact date format.